The calculation test files each build a zeroed `TCalcInput` by hand, with the same memset, `InitElementRecord` and openings-copy loop, and several define identical `CaseRun`/`Calc` runners. These copies drift apart and make every new test longer. Tests should build inputs and run cases through one shared place.

In this openings test, `wall` allocates a `TCalcInput`, memsets it to zero and calls `InitElementRecord`. It then sets `l`, `h` and `ScianaZOtworami` and copies the initializer list into `Okna` with a running index that also becomes `LiczbaOkien`. The strips test, the case-2 test and others repeat the same allocation and loop, and the case tests each carry their own `CaseRun` and `Calc`. Because all of them go into one shared test support header, I switch this file, like the others, to `orvtest::DefaultInput()` and `orvtest::PutOpenings`, which returns the count. This wall does not set `Case` here, so it keeps the default case.

The helper has to behave exactly like the old code: zero the record, initialize the element record, set `Case` only when it is given, and copy the openings in order, returning how many it wrote. The copy still does not check the list length against the `Okna` capacity, so no test should depend on more openings than before. The existing tests act as the check. Their expected values should pass unchanged, which shows the inputs are built the same way.